Page components in the vector (SVG) output draw nothing. A component refers to another page of the document, but the vector drawing only ever sees the current page, so the other page's content never appears. The vector figure should show components the way the screen view does.

VectorLayout tells DrawVectorFrame about the frame: size, projection, viewport layout, label size and axes. It says nothing about the document's other pages. A page component stores only the number of the page it shows (m_nComponentList on the source page), so the drawing code has no way to find that page. The simplest fix is to give the layout a list of the document's pages, as const CGpage pointers, and pass it into FigureStyle.

The layout already carries per-frame context into the drawing, so it is the natural place for this. The alternatives are to change DrawVectorFrame's signature or to reach for a global document, and both are worse. The pointers are non-owning, so the caller has to keep the pages alive while the frame is drawn. The vector page writer fills the list from content.pages.

An empty list has to stay valid. It should probably leave components blank rather than crash. A test should build a source page with a segment, then draw a page that shows it through SVG, and check that the segment shows up near where the screen rendering puts it.